Today the frame readback chooses for itself, inside its start routine, whether to read through pack buffers, and callers cannot say which. The capture tool and the benchmark should pick readback through pack buffers or through direct reads. That lets each path be chosen on purpose, for example to compare the two, while keeping the current default of pack buffers only on hardware drivers that support them.

Right now FrameReadbackStart sets usesPackBuffers by checking GLEW_ARB_pixel_buffer_object and GLEW_ARB_vertex_buffer_object and by calling GlRendererIsSoftware, which matches the GL_RENDERER string against "llvmpipe", "softpipe", "Software" and "GDI Generic". It treats a null string as software. Callers have no say in this. I want the start routine to take a packBuffers flag and store it as given. The default goes into a query the callers call, FrameReadbackWantsPackBuffers. It keeps all three conditions from before and returns false when the extensions are missing or the renderer looks like software, including the null case. GlRendererIsSoftware goes away as a public function, because the extension check and the renderer check belong together in one answer.

The header declaration changes along with it, and so do the two callers I know of, the benchmark's DrawFrames and CaptureMain. Both pass FrameReadbackWantsPackBuffers() for now, so their behaviour stays the same. Any other callers still need a look. One hazard remains: a caller that forces true on a driver without the extensions would then call glGenBuffersARB without support. A test should pin down that passing false never creates pack buffers, and that passing true produces the deferred, one-frame-late delivery.